On the Windows console, typing Ctrl+C while processed input is off ends the game abruptly from inside the keyboard reader. The game never gets a chance to wind down through its normal path. The key 3 is also queued as if it were a game key. Ctrl+C should end the game the way Ctrl+Break or closing the window does, and it should not reach the game as a keypress.

Right now take_console_input calls end_at_once as soon as take_events reports a typed Ctrl+C. That runs device_close with no farewell and then ExitProcess. device_wait also calls end_at_once whenever held.ending is set by the control handler. So the exit happens deep inside input handling, and the loop in take_events still pushes the Ctrl+C key onto keyboard.keys even after flagging it. I want the console only to record that it is ending, the same way the control handler does. So a typed Ctrl+C stores CTRL_C_EVENT + 1 in held.ending. device_wait then reports news.ending, the game winds down through device_close, and device_close still calls ExitProcess with the Ctrl+C status once held.ending is set. The Ctrl+C key must go in the else branch so it is never queued.

The shared device interface is changing elsewhere, so this file also needs keyboard_answer_owed, which does nothing here because the console gives no answers. A key-up of Ctrl+C should still not count as an end. The test should check three things: the key before Ctrl+C still arrives, Ctrl+C itself is not queued, and device_leaving and device_wait's ending follow held.ending.